A yes/no indicator that nobody has answered does not survive a CSV round trip. The exported template writes an unanswered boolean as "N", and importing a blank field turns it into "no". Unanswered and "no" therefore become the same thing. The project's check for missing answers can no longer see those gaps. An unanswered yes/no should export as an empty field and come back empty, whether or not the import overwrites. Real "no" answers must stay "no".

Today the export writes "N" for every boolean that is not yes, including one that holds no value at all. On import, a blank boolean field is read as false: the existing test expects Booleano(false) for an alternative whose Certificado was never set. Once a blank has turned into "no" it is indistinguishable from a deliberate answer. That is exactly the information the completeness check needs, so I want empty to mean empty in both directions.

The fix works on both sides. The export should write "N" only for a stored false or a stored 0 (the way a file holds "no"), and leave an unanswered value as an empty field. The import should treat an empty boolean field like any other empty field, not map it to false. The alternative would be to keep writing "N" and guess on import, but nothing in the file can tell the two apart, so the blank has to carry the meaning.

The edge case I care about is the interaction with sobrescribir. An empty field must not erase an existing "no" on another alternative, and it must not invent one. The test runs the import with both false and true. Alternative A stays empty, and B keeps its Booleano(false) because the template exported it as "N". The matching-by-name test also changes: the never-answered element now stays empty instead of false. On the export side, a test should pin the Certificado line so that a true value and -1 both give S, a false value and 0 both give N, and an unset value gives an empty trailing field. The test name should say the completeness check sees the gap. I should probably also look at that check itself to confirm it reports empty booleans.